Three terrain edge cases misbehave. First, whether a polygon outline overlaps a set of dirty rectangles should not depend on which corner its vertex list starts from or which way it winds. Each axis should be rounded up to touch on its own, and an outline lying beyond a rectangle on only one axis should not count. Second, a Y sample count of zero should be refused with a logged error, the same way other bad counts are. Third, destroying a terrain after the engine's graphics have shut down should be harmless.

The existing overlap tests always build the outline starting at (x0, z0) and going round to (x0, z1), so the minimum corner comes first and the maximum third. Every case so far is also a square: equal extents on x and z, roughly diagonal from the dirty rect at 20,20 sized 5 by 5. That shape of test cannot tell a correct overlap check apart from one that reads its bounds off particular vertex positions. It also cannot catch one that rounds both axes with a single value or tests one axis against the other's limits. I suspect `Terrain::Overlap` probably leans on one of these assumptions, and it needs a look. The fix there is to take the extent as the min and max over every vertex, then round each axis up independently before comparing against the dirty rects.

To pin that down, the outline helper should emit its corners starting from (x1, z1). An implementation that trusts the first vertex to be the minimum then fails the old cases too. I'll keep the existing four expectations and add cases that separate the axes. A thin outline below the rect touches when its far z edge is 18.6 and does not at 18.4, and the mirrored case works the same on x. An outline beyond the rect on x alone, or on z alone, must not overlap. Long strips crossing the rect on either axis, with no vertex inside it, must overlap. That last pair is the case a vertex-in-rect shortcut would get wrong.

For sample counts, the test already checks that an X count of 6 is refused before any terrain exists, and that the counts stay 17 and 1. A Y count of 0 should be refused too and leave the stored count at 1. The logged error total then rises from 3 to 4, so that expectation changes with it. The setter probably needs an explicit zero check if it does not already reject that value.

Separately, the shader-reference test in another suite covers a terrain made with a null device. After `New(4, 4)` the engine is shut down, and only then is the terrain destroyed. Its teardown must notice the graphics are gone and give nothing back, rather than releasing into a dead engine. That release path needs a look to guard on whether the graphics side still exists.